The lock-rank table puts a worker's thread lock lower than the notification database, the CKdCdbMgr connection lock, the sink's owner lock and the listener lock. A queue-event sink, though, may start or stop the search worker from inside a count event. The intake fires that event while holding the wrapper's sink and listener locks. That is a legitimate path, yet the current ordering declares it a violation, and checked builds would flag it. The table should rank these locks to match that nesting, and its comments should explain why.

Today the ranks run as follows. WorkerThread is 10, then NotifyDatabase, SearchConnections, DbConnection, DbSinkOwner and DbListeners, then WorkerQueue at 70. The header rule says nothing of a worker is taken before its thread lock. That holds for the worker's own locks, but it leaves out one path. The intake runs under CKdCdbMgrEvents::m_ownerLock and CKdCdbMgr::m_listenerLock and fires a count event. A queue-event sink that handles it can call StartThread or StopThread on the search worker, and those take CPluginThread::m_threadLock. So the thread lock really is acquired after the sink and listener locks, and the rank order has to say so.

My fix is to move WorkerThread above DbListeners. StopThread calls the search worker's RequestStop with the thread lock held, and RequestStop takes CPluginDbSearchThread::m_connectionLock. So SearchConnections has to move with it, just above WorkerThread. I considered keeping the old order and having the sink post the start/stop elsewhere, but that changes behaviour. Re-ranking just records the nesting that already happens.

With the four database ranks compacted, the order becomes NotifyDatabase 10, DbConnection 20, DbSinkOwner 30, DbListeners 40, WorkerThread 50, SearchConnections 60, with WorkerQueue staying at 70. The notification worker takes its database lock with no other worker lock held, so it is unaffected. Whether anything holds the thread lock and then takes a database, sink or listener lock still needs a check. StopThread's wait and the code reached from StartThread are the places to look, because such a path would now be flagged. A test should drive a count event whose sink stops the search worker and confirm that no rank violation fires.